Two things about curve generation need fixing. First, adding or editing a curve with a very fine step can take a long time, and the caller cannot watch its progress or cancel it. A cancelled add or edit should leave the list exactly as it was, and callers should see it as an abort, not as an error. Second, regenerating an existing curve, which happens again and again when its formulas read values that change, allocates a fresh point list every time. As long as the sample count does not grow, regenerating should reuse the curve's existing storage and allocate nothing.

Today `Generate` samples a curve's range into an empty `TGoruntuMatrisi`. `GeneratePoints` builds a fresh local list, generates into it and swaps it into the curve. Its comment justifies this: the old list is replaced rather than extended, and stays as it was if memory runs out. The list also holds the sampling settings itself, `FShareResults` and `FThreads`, and uses `ThreadsFor` to decide how many threads a curve gets. Nothing in the sampling path can report progress or be interrupted.

That swap is the allocation cost. Every regeneration starts a new buffer and throws the old one away, even when the sample count is the same as last time. The lack of a hook is the other gap: a long `Append` or `Edit` runs to the end no matter what the user wants.

I am moving the sampling work into a sampler object that the list owns. The thread count, result sharing and `MinThreadSamples` become its concern, and the list's setters and constant forward to it. `Generate` changes so that it replaces whatever points it is given rather than expecting an empty list, and it takes a flag saying whether the current generation may be reported and stopped.

`GeneratePoints` then generates straight into the curve's own list, which keeps its room, and is never stoppable. With no second list to fall back on, a stop halfway would leave a broken curve. `Append` and both generating paths in `Edit` already generate aside and only then swap or move the result in. They can be stoppable: an abort thrown mid-sampling leaves the list untouched.

The stop is reported as an exception derived from `EAbort`, with a localized message. Callers can then tell it apart from a real fault without inspecting text. The progress object is not owned and defaults to null, meaning no reporting. I also add an `FGenerating` flag. It probably guards against the list being re-entered while a generation is running, for example from a progress callback, and the source needs a look to confirm exactly how it is used.

Some edge cases need care. In-place generation gives up the old guarantee that an out-of-memory during `GeneratePoints` leaves the previous points intact. I should confirm that callers of `GeneratePoints` can live with that. When the sample count grows, the list still has to grow, so "allocates nothing" holds only while the count stays within the existing room. `CheckStep` still rejects a non-positive, non-finite or too-small step before any sampling starts. In the source, `CheckStep` and `SampleCount` now delegate the range arithmetic to the sampler, and this header pulls in the catalogue for `Localized` and the sampler header.

For tests, I want a program that counts every `operator new` call. It should generate a curve, change a value its formulas read, regenerate, and check three things: no allocations, the same data pointer and capacity, and points bit-identical, all 80 bits of each coordinate, to a fresh generation. The record of left-out samples should map each point back to the same sample it came from. A progress object that stops an `Append` or `Edit` should trigger the new abort exception and leave `Count` and every curve's points unchanged. `GeneratePoints` should never notify the progress object.